The unit suites for the search model and the search queries have grown checks that are really end-to-end. One builds the whole CSV from the sample diary's tour search. The other feeds bound date and time texts through a live session to see them read back. A failure in either points at the database engine or the sample data rather than at the unit the suite is named for. I want each suite to test only its own unit, with its header comment saying accurately what it covers. Whole-diary and engine round-trip checks should not live inside these suites.

The model test's csvOfTheSampleDiary loads the sample diary, opens a Tour session on it and runs the tour opening query. It then checks the CSV built from the records: a header line of Kannada column names, twenty tour lines matching a date and time pattern, and a trailing empty piece after the last CRLF. In the queries suite, boundTextsReadBackAsTheSameValues inserts datevalue and timevalue expressions into temp_local and reads them back through a Local session. Both tests depend on the engine, and the model test also depends on the sample data. Neither is about how cells are shown or how statement text is assembled.

I plan to delete both tests and their slot declarations. I will not try to slim them down into fake-backed versions: their whole point is the engine round trip, and a mocked version would check nothing real. Whether that coverage should exist somewhere else, probably in an integration-style suite, still needs a look. I won't assume it already does.

Some things stay as they are. In the model file, rowsAreReadAsTheyAreShown still uses searchCsv and a SearchSession to count CRLFs, so the includes there stay put. The header comment loses its clause about the CSV "made from the same records", since the file will no longer have a test devoted to it. In the queries file, nothing else uses platform/jet/Database.h or search/SearchSession.h once the round-trip test is gone, so both includes can go. search/SearchCsv.h stays, because other tests in that file may still use it; I'll confirm that before leaving it.

There are no behaviour changes, so nothing new needs pinning down. What I must check is that both suites still compile without the removed includes, and that the remaining slots, such as programmeRows, tourStatements and rowsAreReadAsTheyAreShown, still run and pass. I also want to confirm nothing else refers to the removed slot names.